The tests that drive child processes use fixed millisecond limits when they wait for a process to start, take its input or finish. On slower machines, such as CI runners or builds under sanitizers or emulation, these limits can run out before the process is done, and the tests fail for no real reason. The limits should stretch with the environment the tests run in, and stay the same on an ordinary run.

In the install-script test that ends the script while it unpacks, the QProcess waits use fixed values. waitForStarted, waitForBytesWritten and waitForFinished each get 10000 ms. The same pattern runs through the other process-driving tests: the Python cross-check, the installer work-folder test, the privileged install rounds and the end-to-end runs. There the limits range up to 180000 ms. Polling through testsupport::waitUntil probably already has some room for slow hosts. These direct waits do not, so a slow host hits them first. I am routing every such number through a single helper, testsupport::scaledMs. It takes the base milliseconds and returns the value adjusted for the environment, so each call site keeps its own figure and stays readable.

I am not raising every constant by hand. That would slow down real failures on fast machines and scatter guesses across the tests. The helper should leave the value unchanged when nothing asks for scaling, so a normal run behaves as it does today. In this test only the three waits change. The SIGTERM, the closed write channel and the checks that the old copy survives and nothing is left behind stay as they are. It is worth a quick look that scaledMs returns an int large enough for the 180000 ms case after scaling.